Exported UTC times today are the time zero of the first sample's arrival plus each instrument time stamp. That drifts with the instrument's clock and takes on the replay's time when a raw capture is recorded again. The companion file should carry the measured map from time stamps to UTC, and how it was made, so that exports give the time each sample was actually measured. Older companions must still read as before.

The companion header describes time zero as the UTC at which the first sample arrived. It says a sample's UTC is time zero plus its own stamp, and the Companion struct holds only timeZeroUtcMs for this. That rests on the instrument's counter being a perfect clock, and it cannot tell a live run from a capture replayed later. I want the companion to hold a ClockMap from io/clock_map.h, made of anchor pairs of (stamp, UTC), with a clockMethod string saying how the map was fitted. The header comment should also say the map is stored again at least once a minute during a run. That way a crash still leaves a usable map.

I keep timeZeroUtcMs rather than replacing it. Readers that know no map still need it, and it becomes the map's UTC at stamp 0. An empty map means the old meaning, time zero plus the stamp. ExportHeader::UtcOf follows that rule. timeZeroUtcMs now also stays empty for a replayed capture with no map and no start time. PlaceInUtc then refuses it and points to record --start-utc. The companion reader and writer still need the new fields, and kVersion is probably still 1, so that needs a look. Tests should round-trip a companion that has anchors and breaks. They should also read an old companion with no clock, and check that UtcOf falls back to time zero plus the stamp.